Every request to /api/telemetry starts its own full collection. Each collection walks every data source and prints the whole snapshot. When several clients poll at once, the service does the same heavy work many times over, and the load grows with the number of pollers. Requests that arrive while a collection is running should share a single later collection, not each start their own. They must never get the snapshot from a collection that began before they arrived, because that data could be stale.

Today HandleApiTelemetry calls Retrieve, and Retrieve calls bridge->GetJson(kTelemetry) once per request. It then answers any exception with 500, a missing retriever with 503, and a failed answer through SendFailure. Concurrent telemetry requests therefore multiply the cost of the retriever. I want the requests that wait together to share one call. The results must stay fresh: a request that arrives mid-collection waits for the next run and never attaches to the run already in progress. I'll put a SharedRetrieval member, telemetry_share_, on the server. It runs the bridge call and hands every waiter the same result, holding either the optional Retrieved or a captured exception message.

The shared result has to be answered exactly as Retrieve answers today, so I'm splitting the answering half of Retrieve out into AnswerRetrieved. It takes the optional answer and an optional exception string and returns a pointer to the JSON, or nullptr after it has sent the error. Retrieve keeps its behaviour by routing through it, and the telemetry handler uses it on the shared result. The dataSources check that follows stays as it is. Because the handler no longer goes through Retrieve, it has to check BridgeOrUnavailable itself.

The test holds the first run open on a condition variable. While it is held, it fires four more requests and waits until ActiveHandlerCount reaches five, so all of them are in flight. Then it releases the first run. The first request must get run 1, every late request must get run 2 or later, and the total run count must stay at most five.